Updating the treatment history over a long period is heavier than it should be. When the period covers a good part of the record, every case is read, and for each row we keep a side record holding three full variants, an optional number and several wide fields, plus a hash that chains each case's rows as they arrive. On large herds this costs a lot of memory and time. The history should come out exactly as it does now, with the same rows, order, discard days and discharge dates, while using far less per row.

Today `leerCasos` builds one `Enlace` per row read. That record keeps `protocolo`, `altaManual` and `diasHastaAlta` as `QVariant`s, `turnos` and `siguiente` as `qsizetype`, the link number as `std::optional<qint64>`, and three loose bools. While reading, a `QHash<qint64, qsizetype>` named `ultimoDelCaso` tracks the last row of each case so that the previous row's `siguiente` can point at the new one. Cases with no earlier row go into `primeros`. When `periodoAmplio` is true, this runs over every case in the record, so the size of `Enlace` and the hash's work per row dominate.

Most of that space is wasted. Each variant only ever carries one integer, one date or one number, or nothing. I plan to store plain values instead: `protocolo` and `numero` as `qint64`, the manual discharge already turned into a `QDate` through `FechaDe`, and `diasHastaAlta` as a double. Whether each value was present goes into one-bit flags, next to `sinRP`, `sinFecha` and `quitar`. `turnos` only indexes the short list of distinct shift values, so `qint16` is enough, and `qint32` is enough for row indices in `siguiente`. A small lambda reads the nullable protocol, day-count and number columns and sets their flags. Bit-fields with default initialisers need C++20, so I need to check that the build allows it.

For chaining I drop the hash and link the rows after reading. I build a vector of (mastitisId, row) pairs, sort it, and walk it once. The first pair of each id marks that row as a case start, and every other pair becomes `siguiente` of the row just before it in sorted order. Because ties on the id sort by row index, each chain runs in reading order, just as the hash produced. The starts are then collected by ascending index, so `primeros` keeps its reading order. This works whether a case's two rows sit next to each other or are scattered across a server's result.

The consumers must keep their exact behaviour. `LineasProtocolo::de` has to take a `std::optional<qint64>` instead of a variant, and I add `protocoloSiHay()` to feed it, so a missing protocol still returns the empty line. In `completar`, the old rule is to use `diasHastaAlta` when the line runs to discharge and the discharge is not null, and to use the line's `descarte` otherwise. That becomes a check on `conAlta`, with a null `QVariant` when the days are missing, which matches the null variant it used to pass through. The stored value is now a double, though, so any formatting of `descarte` that depends on the variant's type probably needs a look. `fechaAlta` takes the stored date directly. That should match `FechaDe` on the raw value, including null.

The ordering of links by number must not move. An empty optional compares below any value, and the pair (`conNumero`, `numero`) also puts rows without a number first, then orders the rest by number. The stable sort keeps reading order among equal keys as before. A row without a number stores 0, but the flag separates it from a real 0.

A test should run the history over a wide period and compare it row for row with the current output. It needs cases with two links, both adjacent and interleaved with other cases, and cases with no protocol or a protocol that no longer exists. It should include a discharge with no day count, a discharge-driven line versus a ceiling-driven one, and links with and without numbers, checking both the order of the repeated rows and which ones are removed.